The import-route command rejects route bounds written as stakes such as "K1+190.5", and even decimal numbers, because --from and --to accept only whole numbers. Users should be able to give either a number or a stake. A bad bound should give a clear message naming the text, and --from or --to typed without a value should be an error rather than silently meaning the full bridge extent.

Right now each of --from and --to goes through text::ParseWholeNumber, and any failure becomes a generic usage error. A stake like "K1+190.5", or any fractional value, is refused, so users have to convert stakes to plain numbers by hand. There is a second problem. If the option is present but has no value, args.option probably returns nothing, the bound stays empty, and the import quietly covers the whole bridge. That is the opposite of what the user asked for.

I'll parse each bound with text::ParseStake. It returns an optional that covers both plain numbers and stakes. When parsing fails, I'll print text::InvalidStakeMessage with the typed text and return 2, which tells the user much more than the usage text does. Before that, I check args.has(name) and return a usage error. I believe has reports an option given as a bare flag, but its exact meaning still needs a look, because if it is true whenever the option is present, valid bounds would be rejected too. I'll also update the header comment. Tests should cover a plain number, a stake with a decimal part, an invalid stake (message and exit code 2), and --from with no value being a usage error.